When a port fails to open, a C caller gets back only result code 128 and cannot learn why. It could be a missing device, a busy port, or a path that is not a tty. Callers need the operating system's errno and a readable message such as "open /dev/x: No such file or directory". The C host test program should prove this works from C.

The C host program already maps a port, opens it, and checks result codes, including 135 for closing twice. It never exercises a failed open, and the public header has no way to get the reason, so a user debugging a bad device path sees only 128. Underneath, the POSIX device returns nullptr on an empty path or a failed open and drops errno. I am recording the errno, the step and the path per thread, because the result code is shared across many causes and the C API is thread-oriented. A new open clears the reason, so after a failed KEB_InitKelBus the reason read back belongs to that open.

For the C test, I map "Com8" to "/dev/kelcmd-no-such-device" and expect KEB_InitKelBus to return 128. KEB_GetLastSystemError should then return 1 with number equal to ENOENT and the exact text "open /dev/kelcmd-no-such-device: No such file or directory". This needs errno.h and an int32_t number variable, and I reuse the existing text buffer with sizeof. The check proves both that the export links from C and the exact message format.